Opening the medals screen today stores an empty statistic in the player's profile for every medal it shows. A player who never won a medal ends up with stored entries they never earned. The screen should show medals not won as empty and store nothing.

Today, when the medals screen looks up a statistic the player has no entry for, it adds that statistic to the profile's stats map, empty. The bot test relies on this: it checks that gCurrentProfileState->stats holds "acres" and each grid's background after the screen is shown, as proof that every medal was asked for. The unit test expects the same thing for "miles". That is a side effect of drawing. Looking at a medal should never write to the profile, so the lookup has to treat a missing statistic as an empty value and leave the map alone.

Once nothing is written, the stats map can no longer show that every medal was drawn. The bot test should instead find a bound button on the screen for "acres" and for each grid background. It should also check that "wholegame", a medal the bot has not won, is missing from stats afterwards. The unit test should expect a count of 0 for "miles" while the lookup still returns the outline image. Old player files that already hold such empty entries still need to load and show correctly.